The object-kind tests check the kind table twice. A standalone test walks every entry to confirm type codes run in order, lookups by class name work and the function pointers are set. The drawing test walks the same table again to create and draw each kind. The standalone test also hard-codes 19 as the first type code with no kind, so it breaks whenever a kind is added. I want one pass over the table that checks each entry and then draws it. Lookup by type code should be checked for every kind, and the end of the table should follow from the table itself.

Today `OneKindForEveryTypeCodeInOrder` loops over `ObjectKinds()`. It checks that each `typeCode` equals a running counter, that `FindObjectKind(className)` returns that entry, and that `create` and `read` are non-null. It then checks that `FindObjectKind(19)` and `FindObjectKind("COGLObject")` give nullptr. `EveryKindDrawsTheSameAfterEveryOther` loops over the same table under `SCOPED_TRACE(kind.className)`, calls `kind.create()` and checks the object's class name and type code. The two loops repeat each other. The literal 19 only stays correct while the table keeps its current length.

I'll move the table checks to the top of the drawing test's loop, under its existing trace. I'll also add `FindObjectKind(kind.typeCode)` returning the same entry, which the old test never checked per kind. After the loop, the counter holds one past the last code, so the test asks `FindObjectKind(typeCode)` for nullptr in place of 19, along with the "COGLObject" check. The explicit `create != nullptr` expectation goes away because the very next line calls `create()`. A null there would abort the test rather than fail an expectation, which is a blunter signal, but it is still caught. The header comment gains a note that each kind is made by its own table entry.

One thing needs a look. The table checks now sit inside a `TEST_F` on the GL fixture, so wherever that fixture cannot run, they go unexercised too. Probably that is the same environment in which the drawing test already matters. The test should pin down the following: codes start at 0 and rise by one, both lookups round-trip for every kind, `read` is set, and neither the code one past the end nor the base class name resolves.